The struct that holds a car body's hand-tuned proportions is called `BodySpec` and is reached through `spec()`. That name reads like a loose specification rather than the authored design each body model is. Rename the concept everywhere it is used so the code says what it holds. Nothing about the generated geometry should change.

In the header, `BodyShape` stores a `BodySpec spec_` and exposes it through `spec()`. `bodySpec(int)` hands out the six preset bodies, and the traffic cars build their own through `citySpec`. I'm renaming the type to `BodyDesign`, the accessor to `design()`, the member to `design_`, and the lookup to `bodyDesign`. This file only reads the struct, in `buildSpoiler`, `buildHoodScoop` and `buildRoofScoop`, so here I just swap the declared type and the accessor call. The fields they use, `roofSpoiler`, `roofRear`, `spoilerX`, `hoodScoopX` and `roofScoopX`, keep their names.

I could keep `spec()` as a forwarding alias to shrink the edit, but two names for one thing is the confusion this rename is meant to remove. So every caller changes in the same pass: the bumper and skirt kits, the projector, the blueprint bands, and the city car builder. The compiler will flag any caller I miss. Existing mesh or texture output tests should pass with no change, since no field or value moves.